The plan program's tests pick CSV columns by position: the Rt result is cell 11, Gt is 15, the fault text is 16, and so on. If a column is ever added or moved, these tests break or, worse, compare the wrong fields, and the numbers say nothing to a reader about what is being checked. The test that runs several thread counts also lists the output formats by hand, so a newly registered format would escape it. The tests should name the columns they read and should cover every format the program offers.

Today `ParseCsv` returns every record as a vector of strings, with the header as the first record. Each test then reaches into `rows[1][11]`, `rows[1][15]` or `rows.back()[16]` and counts on the column order staying fixed. `CsvReadBackMatchesTheWindow` already checks the header against the full list of seventeen names, so the names are right there. The other checks ignore them and use bare offsets. That is the weak point: the link between "11" and "Rt" lives only in the reader's head.

I want a small helper next to `ParseCsv` that takes the same text and returns only the data records, each as a map from heading to cell. A test can then write `row["Rt"]` or `row["fault"]`. I keep `ParseCsv` as it is and build the new helper on top of it, so quoting and escaping are still handled in one place. Because the header is not among the results, the record counts in the assertions drop by one. The single-result cases check for one row instead of two, and the index into the results shifts from `i + 1` to `i`.

I will fill each map only up to the shorter of the header and the record, so a short or long line cannot read past either. That has a cost: a missing cell just becomes a missing key, and `std::map::operator[]` then quietly gives back an empty string. This is also why the rows have to be non-const. For "fault" an empty string is exactly the expected value, so a dropped column could slip through. I therefore keep the existing exact header comparison. I also keep the per-record size check of 17 on the raw `ParseCsv` rows, so a short record still fails loudly. For Rt and Gt in the options test, an empty cell would not match the window text, so a missing column there would probably fail on its own.

I could have kept the offsets and added named constants for them. That would still tie the tests to the order and would repeat the header list a second time. Looking cells up by name removes the dependency instead of hiding it. A `std::map` is plenty for seventeen columns in test code. The fault checks move over as well: the last record's fault message, the error and error_ppm values of the first record, and the quoted fault text in the "0,5" settings case.

For `ThreadsGiveTheSameBytes`, the hand-written list of csv, json, text and c-header should become a loop over `plan::Formats()`. Then any format added to the registry is tested for identical output across one, two and three threads without anyone touching this test. The entry's name is copied into a `std::string` for the failure messages, and its `c_str()` is passed to `Plan`, which takes C strings. I still need to check that every registered format works with `--band`, and that each one reports status 1 when the channel at F0 faults, as the test expects.

After the change, the tests should still pin down the same facts. The header's exact names and order are checked once. The achieved value, the mismatch flag and the register texts each match the window, and N equals 32·P + S. Clean records carry an empty fault, and the two fault messages come through word for word, including the quoted box text. Every registered format gives the same bytes on any thread count.